Listing a recording's marks with their labels is done twice, and the two places disagree. The editor takes a mark's first label; the vad_marks tool takes its last and cannot tell an empty label from none. The tool also scans every label for every mark, which is far too slow on a million marks. One shared, fast listing is wanted: marks in time order, each with its first label or none.

Today the header offers `GetLabelTextsById`, an unordered_map from cue id to a pointer into `adtl`, and `FindLabelText` to look one up. The editor's `MarksWithLabels` uses these to build pairs of offset and optional text, then sorts the pairs. The console tool skips both. Its `ReadMarks` loops over all labels for every cue point, which is quadratic. It overwrites the label on each match, so the last label wins. It stores an empty UTF-8 string when a mark has none. It then stable-sorts by frame.

I will replace the map and the lookup with one function, `GetMarksWithLabels`. It returns a value type holding the offset and an optional label in CP932 bytes. The list is in time order, and marks on one frame stay in list order. Copies mean no caller holds pointers into `adtl` that a later edit could leave dangling. A defaulted `operator<=>` lets the editor keep its full sort, which orders marks on one frame by label. The helpers file is moving to the record indexes, so the new function should probably use the label index rather than build a hash map of its own.

Both callers must switch, and the `<unordered_map>` include goes. The tool now receives CP932 bytes, not UTF-8, so its printing still needs a look for the conversion.

Tests should pin down that:
- with two labels on one cue id, the first one is chosen;
- an unlabelled mark has no label, distinct from an empty one;
- unsorted cue points come out in time order;
- marks on one frame keep their list order;
- a very large mark count finishes without quadratic cost.